In the nearest and farthest insertion rules, picking the next vertex to add takes several passes over the vertex lanes. It builds a mask of candidates, overwrites the non-candidates, does a horizontal max or min, then searches for the first lane that matches. This step runs on every insertion, so the extra passes cost time, and the logic is harder to follow than it needs to be. I want the choice made in one reduction. Results must not change: the same vertex on ties (the earliest letter), and the same error when no outside vertex has a line to the tour.

Right now `weight` is each lane's distance. A lane inside the tour, or one with no line to it, is pushed up by `insideFloor`. A lane is a `candidate` when `weight < NoLine / 16`. If none is, the code reports the outside vertices that lack a line. If some are, it copies the weights, sets non-candidates to Low or High depending on `farthest`, takes `hmax` or `hmin`, and calls `find_first_set` on lanes equal to that value to get the earliest letter. That is two full lane operations plus a search, where one ordered reduction would do.

My plan is to fold everything into a single key per lane and take `stdx::hmin` of it. For the nearest rule the order is the weight itself. For the farthest rule I order by `abs(weight - 200)`. Going by the comment I'm writing, real distances give 99 to 301 there, while the 900-and-up weights of unusable lanes give 700 and up, so the greatest real distance becomes the least key. Each key is the order times 16 plus the lane index, built from a lane-index vector made once before the loop. The minimum therefore breaks ties by lowest index, and `key & 15` recovers the vertex directly. The no-candidate test becomes `key >= 700 * 16` or `900 * 16`. That only matches the old `NoLine / 16` test if that value is 900, which I still need to confirm. I also need to check that order * 16 + 15 stays within `int16_t` for the largest weight `insideFloor` can produce.

Tests should cover ties on both rules, where the earliest letter must win. They should cover the farthest rule at the extremes of the distance range, and a graph where some outside vertex has no line to the tour, so the error message and its vertex list stay the same.